When the tool checks whether an entry may leave a folder, it does not know how the entry is leaving: moved elsewhere or deleted outright. The permission check needs that information so the environment can decide per case and report failures accurately.

Today Disk::CheckTake(folder, entry) first refuses protected entries, meaning the settings file and the lock file. It then runs CheckAdd on the folder. If that passes, the folder is real, and the entry has not been recorded by this run, it asks env_->MayRemove(folder, entry). Neither call says why the entry is leaving, so the environment cannot treat a move differently from a removal. I will add a Leave parameter to CheckTake and pass it through to Env::MayRemove. I will not add a separate CheckMove, because that would duplicate the protected-file and CheckAdd logic.

The Env interface and every implementation have to change with it. PosixEnv::MayRemove can take the argument and ignore it for now, since its sticky-bit and owner test stays as it is. The FaultyEnv wrapper must forward the argument, and every caller of CheckTake must pick a value; those call sites still need a look. Tests should confirm that protected entries are still refused whatever Leave is passed, and that the given Leave value actually reaches the environment.